Several test HTTP servers each carry their own identical copy of the same logic: wait for a connection under a hang bound, accept it, and read until the end of the request headers. The copies can drift apart. One shared implementation is wanted so that every fake server behaves the same.

Today EndlessHttpServer::Serve polls the listener for up to 60000 ms and returns if nothing arrives. It then accepts and keeps calling recv into a 1024-byte chunk until it sees "\r\n\r\n" or the peer closes. OneResponseServer::Serve has the same block, differing only in a longer comment. I want a single helper, AcceptOneRequest(listener_), that returns the connected fd, or a negative value when the wait times out. Each Serve then starts with two lines and keeps its own response logic: the 64 KB filler blocks here, and the one-shot send with an optional reset in the other server.

A shared function is better than a base class. These servers share only this prologue and differ in everything after it.

Edge cases need care. The old code never checked accept's result, so a failed accept probably should also come back as negative. A recv error or EOF before the headers end still hands back the fd, as it does now.

Other servers with the same copy probably exist and should get the same change. The existing tests that connect to these servers are what pin this down. They should still pass, and no test should hang when a client never connects.